When a file is replaced, the final flush of the containing folder can fail, and that failure is silently discarded. The caller is told the write succeeded and has no way to know the rename may not survive a crash. Callers need a separate signal for whether the replacement is durable. A file system that simply cannot flush folders should not count as a failure.

Today syncFolderOf opens the folder of the target. It returns early if the open fails, and otherwise calls fsync and ignores the result. ReplaceFileContents then reports success unconditionally once the rename is done. The file itself is complete either way, so treating this as a write failure would be wrong. The problem is that a failed flush means the rename might be lost on a crash, and nobody learns of it. I keep the success flag true and add a third field to FileWriteResult reporting durability. I make syncFolderOf return a bool: false if the open fails, and false if fsync fails with anything but EINVAL. EINVAL means the file system cannot sync a folder at all, so there is nothing more to give and it should count as durable.

I have to read errno right after fsync, before close, because close may overwrite it. FileWriteResult needs the new member, probably defaulting to true or false for the earlier failure returns; I need to check that those aggregate initializers still compile and mean what I want. Callers that care about durability should be looked at. A test should check that a normal replace reports both success and durability, and ideally that a folder which cannot be opened yields success without durability.